The peak feed currently stores twelve loose floats per side and extreme (maxL, totalGainAtMaxL, compGainAtMaxL, and so on). Because of that, code and tests walk over them with pointer arithmetic or a hand-built table of references that depends on field order. I want the per-channel max/min data, each a value with its two gains, grouped so it can be indexed by channel and extreme. That keeps the tests and the optimized chunk update readable and robust, with identical numeric results.

Today updateFeed builds a local array of four Extreme structs, each holding references into FeedValues plus the chunk's hi/lo value, the sample pointer and an above flag. It then loops over them: when the chunk's extreme beats the stored one, firstEqual finds the sample index k, and the value is set from c.x[ch][k]. The total and comp gains become 1.0f under unitGains, otherwise c.gain[k] and c.cg[k]. The reference table exists only because FeedValues has flat named members. The tests are worse: expectSane steps a float pointer from &feed.maxL to &feed.compGainAtMaxR, and expectSameFeed indexes twelve consecutive floats. Both silently assume the layout.

I'm reshaping FeedValues into max[2] and min[2] arrays of an Extreme {value, totalGain, compGain}. With that shape, updateFeed can iterate channels and the above flag, pick the Extreme directly, and assign all three fields at once. The comparison semantics (strict greater for max, strict less for min) and the first-equal index choice must stay exactly the same, because the optimized path is checked bit-for-bit against the reference. FeedValues::update probably needs to take the two inputs as an array so the reference can loop the same way, and loadFrom and any store or wavePeakFeed code need a look. The tests should compare each field per channel and extreme by bits, and check that each is finite.